Writing a synthetic batch opens each output file in the target folder directly. A link or FIFO placed there gets written through, and a failed write truncates the old file. Each file should be replaced whole or left as it was, and errors should say why.

Right now writeSyntheticBatch's write lambda opens an std::ofstream on folder/name with trunc, streams the text, closes, and reports only "cannot write <path>". The trunc open follows whatever is at that name. A symlink points the bytes elsewhere, and a FIFO can block. A short write leaves a cut file where the previous one stood. The CLI's writeWhole, convert and plot are moving to the shared replaceFileChecked on realFileSystem(), which now lives under engine/files. I can use it here rather than hand-rolling another temp-and-rename, so the synthetic writer behaves like the other outputs.

The lambda keeps returning an empty string on success. On failure it appends describeReplaceProblem(problem) to the message, and the fstream include goes away. No inputs list is needed because the batch reads no files. A test should plant a symlink and a FIFO at an output name, then check that nothing is written through them, that the old content survives, and that the error names the reason.